Text read from JSON (card configs, device messages, scene parameters) is turned into QString separately at each call site. The white-noise card's sound id and name should go through the project's one shared conversion, so all JSON text is decoded by a single rule.

Today `KestrinCardBasicWhiteNoise::init` takes "soundId" and "soundName" from the configuration as `std::string` and wraps each in `QString::fromStdString`. The timer card, module card, deploy code, scene panels and `KestrinMessage` do the same thing separately. That scatters the std-to-Qt text rule across the project. If the rule ever needs to change, for example to handle non-ASCII names in a particular way, every caller would have to change with it. I'd rather define one helper in `OV` inside `core/Utils.h` and route all of these through it. Writing `fromUtf8` inline at each site would still leave the rule duplicated.

In this file the change is small. I include `core/Utils.h` and swap both conversions. The fallback branch, which uses `fromLatin1(kDefaultSound)` and an empty name, stays as it is. So does the try/catch around a missing "soundName". A test should check that a config with a non-ASCII sound name keeps that name in `setConfig`, and that a config without "soundId" still falls back to the default sound.